The reformatter's fast path for double-quoted member names hand-codes which bytes count as plain string content. Other JSON readers in the project make the same decision separately, so the definitions can drift apart. The reformatter should use the project's shared definition of a plain JSON string byte, so all readers agree on where a simple name ends.

In TReformatter, the fast path for a double-quoted name scans forward from just past the opening quote. It stops at the first byte below 0x20, a double quote, or a backslash. If the byte it stops on is a closing quote, it skips blanks and requires a colon. Otherwise it gives up and the slower path handles the name. The value reader is being moved onto shared json_grammar helpers, so this inline byte test is one more private copy of a rule that should have a single source. I replace the test with IsPlainJSONStringByte from platform/json_text.h, taking it as the same rule of not a control byte, not a quote, not a backslash. The loop bound and the closing-quote check stay the same.

I still need to confirm that helper does the unsigned comparison for bytes 0x80 and up. If it did not, UTF-8 names would fall off the fast path, or control bytes would slip onto it.

A test should cover four name shapes: a plain ASCII name, a UTF-8 name, a name holding a tab or another byte below 0x20, and a name with an escaped quote. Each should be reformatted exactly as it is now.